Reading a file used to open whatever path was given and read it to the end. A FIFO picked as a settings or macro file blocks for ever waiting for a writer, and /dev/zero never ends. A folder, or a huge file, only gets a vague failure. ReadFile should refuse anything that is not a regular file within a size limit (1 MiB by default, and callers such as firmware loading can pass their own). Each refusal should give a clear reason that can be shown to the user.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. On failure it stores only strerror. Opening a FIFO with no writer blocks inside open itself. A character device such as /dev/zero makes the loop grow the string without end. So the check has to come before the open can block: I open with O_NONBLOCK, then call fstat on the descriptor. Checking the path with stat first would leave a gap in which the file could be swapped. With the result I refuse non-regular files, naming folders apart from other kinds, and refuse anything whose st_size is above the limit. The file can still grow after the fstat, so the read loop also checks the running size against the limit.

The limit becomes a parameter, probably defaulting to 1 MiB, and the message reads "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. A small fail helper keeps setting the error pointer uniform. I save errno before close so the reported reason is not overwritten.

Callers should pass the reason on. The settings loader in the view should call ReadFile instead of ReadWholeFile and put the reason on a second line. The CLI should print "can not read PATH: reason". A test here should pin down a folder, a FIFO, /dev/zero, one byte over 1 MiB (refused), exactly 1 MiB (read in full), and a custom limit of 1000 giving "it is larger than 1000 bytes".